The start-up status texts, "Incarcare date" and "Incarcare ...", are written as literals inside the startup routine. The start-up window and the rest of the program should read these texts from one shared place beside the version and title, so they cannot drift apart.

Today runStartup puts two hard-coded literals on the progress UI. It calls progressDescribe with "Incarcare date" right after progressShow, and with "Incarcare ..." once report.currentLocality is set. The header already holds VersionText and ApplicationTitle as inline constexpr string_views and FiscalYear as an inline constexpr int. So the natural fix is to add the start-up window's texts there (its line, StatusLoadingData, StatusLoading) and have runStartup use them. Another way would be for the window code to keep its own copies of these strings, but that is the duplication I want to remove.

progressDescribe probably takes a std::string or something built from one, so I wrap each string_view in std::string rather than change that interface. The text shown stays exactly the same. Any place that compares against these strings probably should use the constants too, and that still needs a look. A test could check that the first description runStartup sends is StatusLoadingData.